A pass that only needs to know a file's length still reads every byte into a user buffer, and that copying costs time on large inputs. I want the data consumed more cheaply on Linux while keeping read errors visible. Files the kernel cannot hand off directly, such as /proc files or directories, must still be read normally.

Right now the length pass calls read_block, which loops on read and retries on EINTR, so every byte is copied into the buffer just to be thrown away. On Linux I can sendfile the input to an open /dev/null instead. The kernel still pulls the pages in, so an I/O error still comes back as a failure, but nothing is copied out. I'd rather not mmap or seek past the data, because those would hide read errors. Some inputs refuse sendfile with EINVAL or ENOSYS, and that happens before any byte moves. In that case I fall back to read_block and remember it in a static flag. Any other error passes through unchanged. I have to save errno before closing the sink, because close can overwrite it.

The test preload also has to change. It needs a sendfile wrapper so that OCTET_FAIL_READ still triggers. Its open-failure counter should count only read-only opens, otherwise opening /dev/null write-only would shift the count. Tests should check that an injected EIO during the length pass is still reported and that a directory or /proc input falls back cleanly.